The document writer checks whether the output name is another user's link in a shared directory as a separate step before creating the document. The name can change between that check and the write, so the file checked may not be the one written. The refusal should come from the same step that opens the file.

Today WriteDocument first refuses a name that would replace the settings file. It then asks platform_.IsForeignLink(documentName) and only afterwards calls CreateDocument. Because these are two separate lookups of the same path, the link or a parent directory can be swapped in between. The sensible fix is to let CreateDocument itself refuse: it already follows the name to open the file, so it can decline another user's link at each step and return a null sink. WriteDocument then prints the same "is another user's link; it is not followed" error and returns false. Real write failures still throw EInOutError, so null has only that one meaning.

IsForeignLink then leaves the Platform interface and every implementation: the POSIX, Windows and other host platforms and the MemoryPlatform used in tests. The Platform doc comment on CreateDocument has to describe the null return. A test should pin down that a null sink gives that console line and false without building a TextWriter. It should also check that the settings-file check still runs before CreateDocument is called.